The test ASwitchIsTrueWithOrWithoutConfirmation fails on slow or loaded machines even when the proxy core behaves correctly. It requires the confirmed switch to finish under a fixed 3420 ms (scaled) and the unconfirmed switch to finish within 1500 ms of that. On a busy CI runner either bound can be missed. The test should still prove that a confirmed switch returns sooner than an unconfirmed one, that an unconfirmed switch waits out the full delay, and that resetting connections closes them three times, without depending on absolute wall-clock limits.

Right now the test times two calls to selectOutbound for "socks-7". The first passes true for resetting connections and must finish under TimeScale::ms(3420). The second finds the outbound already selected, so the engine reports no change and the switch goes unconfirmed. It must land between 3420 ms and 3420 ms + 1500. Both upper bounds assume a responsive machine, so scheduler stalls cause false failures. There is a second problem. The two timed calls do not do the same work, because only the first resets connections and sends CloseAllConnections three times. That makes any comparison between them unfair.

I want both timed switches to pass false, so they issue the same requests and differ only in whether a confirmation arrives. Then the robust check is relative: the confirmed time must be less than the unconfirmed time. The unconfirmed call keeps a lower bound, since it really must wait 120 ms + 3 s + 300 ms. I drop the upper bound entirely. For the lower bound I plan to use test::earliestEnd around TimeScale::ms(3420), which probably allows for timer coarseness so an early wake by a millisecond does not fail. That helper still needs a look, and it may need adding alongside TimeScale.

The reset behaviour still needs coverage, so I move it to a third switch, to "http-7" with true, after the timing checks. The test should pin down four things. CloseAllConnections stays at 0 after the first switch. SelectOutbound counts 2 after the two timed switches and 3 after the third. CloseAllConnections reaches 3 once the resetting switch completes. Choosing a different outbound there makes the engine report a change, so the third switch should be confirmed and not add another long wait.